The model dump prints nothing about a document's styles. Pages read from a file now keep their shapes unread until they are first needed, so the dump would show such pages as empty. The dump should list every style sheet and the true contents of each page.

DumpModel takes a const Model and walks each document. For a document it prints the document sheet, then the masters with their shapes, then the pages with their page sheets and shapes. It never visits document->styles. Styles now carry inherited rows, since LinkInheritance syncs them first, parents before children, so a dump that skips them cannot check that work. Shape containers also carry pendingShapes now, and a page's shapes stay empty until Model::LoadShapes runs that loader. The Shapes collection already calls LoadShapes before it counts or indexes shapes, and the dump has to do the same for each page.

Loading mutates the model, so the parameter drops const and becomes Model&. Every caller of the declaration and its header probably needs a look. For each style I reuse DumpSheet with a "  style " prefix and print styles before the document sheet. I call LoadShapes before printing each page. It returns at once when nothing is pending, so an already loaded page is harmless. I leave masters alone, since the lines here give no sign that they load lazily. A test should show that a dump of a freshly read file lists a page's shapes and the document's styles, with inherited style cells present.